The first-start tests for the Qt program are split across two slots. One covers the happy path, where both settings and track are saved. The other loops over the cases where the settings or the track window is closed without saving. Both repeat the same setup and assert overlapping facts in different forms. The first-start behaviour should be pinned down by a single table-driven case that walks all three outcomes with one set of checks. The expectations should stay stated in one place and consistent as the start-up sequence evolves.

Today `firstStart_SettingsThenTrackWith64LanesThenMainWindow` builds a `TempFolder`, `RaceState`, `QueuedPrompter` and `QtProgram` and answers both dialogs with true. It then checks that `seen` holds "ConfiguracioPrg" then "ConfiguracioPista", that the settings and a 64-lane, two-connection track were written, and that the main window is visible with no recovery pending. A second slot, `firstStart_SettingsOrTrackClosedWithoutSaving_Ends`, repeats that construction in a loop over {false} and {true, false}. It asserts that `start` fails, checks the first and last entries of `seen`, and checks that no main window or track file exists. It also relies on `init()` clearing `seen`, yet clears it itself as well. That is duplicated scaffolding and partial checks on the window sequence.

I fold everything into the first slot and loop over {true, true}, {false} and {true, false}. One boolean, true when both answers were given and the last was a save, drives the shared assertions. It sets the expected return of `program.start` and whether the track file exists. It also sets whether `mainWindow()` is non-null. `seen` is compared exactly to the prefix of the two window names of length `saves.size()`, which is stricter than checking only the front and back. `prompter.shown.empty()` now holds for every case, including the happy path, which the old happy test never asserted. After those checks, failing cases `continue`. The success case goes on to verify the settings file, lane and connection counts, visibility and `RecoveryPending`, then closes the window. Since `seen` is cleared per iteration, `init()` is no longer needed and goes away.

I keep the comment that either window closed without saving ends the program, and move it above the merged slot. The edge case to watch is that `windows.begin() + saves.size()` stays in range, because `saves` never exceeds two entries. I also have to keep the `continue` before any dereference of `mainWindow()`. A leftover window from one iteration could leak into the next. Closing it in the success case handles that, and each iteration builds its own program and folder.

The test should pin down the exact window order for each answer sequence. It should also pin down that nothing is prompted, that the track file and main window appear only when both windows are saved, and what the track contains in that case. Other suites are being merged in the same spirit, and this one should read the same way.